Actions the server carries out on its own behalf, such as a revert or a restore, show up in the picture's history indistinguishable from one another, and sometimes as anonymous client connections. Each such action should appear in the history under its own label, so that it can be listed and undone separately from every other edit. This should work for both the file-backed and the Redis-backed stores.

In the file-backed path, HistorySource::carryOut opens a connection with store.openControlConnection(). In the Redis path it uses openConnection(QHostAddress(), 0), which looks like an addressless client. Neither records what the action was. The ControlServer is also dropping the long-lived control connection it held open. So every revert or restore either lands under one shared connection or under a nameless one, and the history cannot tell them apart. My plan is to give both carryOut overloads a label parameter and open a fresh per-action connection with store.openActionConnection(label). The PictureStore base class defaults this to a plain openConnection. The journal store records the label in its connections table, and Redis writes it into a labels hash on the same command connection, so it lands before any edit.

Callers of both carryOut overloads have to pass a label describing the action, and I still need to find them all. The connection is still closed with closeConnection, as before. On the journal side, an older journal with no label column must still be readable without being touched, and it should be upgraded only when written to. The test should pin down several things. The schema version should bump, old rows should keep an empty label, and the new action connection should be recorded as "control" with its label. The old edit should survive next to the new one.